When a module file is truncated, damaged or cannot be read at all, the viewer shows a partial or empty summary and says nothing about why. The summary page and the tree's root should tell the user what went wrong, which problems were found, and how many segment check values were repaired. A fully intact module should look the same as it does today.

Today BuildSummaryPage renders only the module info and the library list. ModuleModel has no record of how reading went, so a cut or rejected file looks like a small but valid module. I plan to add a ReadOutcome to the model holding a rejected flag, a complete flag, the problem texts and the count of repaired segments. Empty() must then ignore it, because every analysis sets it. The page view's rich text draws borders and backgrounds only on table cells, so I'll build the warning as a table rather than a styled div. The problem texts need HTML escaping. They go in after the 、 and CR LF replacement, so they keep their 、 as written.

There are several cases to cover. A rejected module gets only the block. A module read in part gets the block followed by the unchanged summary. A module that is complete but had repairs gets just the note about repairs. An intact module gets an empty string. The tree root also needs a plain-text tooltip, which the loader sets after it fills the tree. Tests should check the order of the page, the escaping, that the summary after the block is unchanged, the text for a rejected module, and that the corpus and sample modules come out with a default outcome.